The trainer's zero-ply chooser and decision classifier take a move list as four loose pieces: mover, count, a span of values, and a stride worked out inside. Callers such as self-play unpack a MoveList by hand to pass them, which is clumsy and easy to get wrong. These helpers should accept the move list as a single object, as the game's own move generation already provides it.

Right now choose_zero_ply takes the net, the board, a Side, an int count and a span of MoveValue, and it recomputes the stride with move_list_stride so it can index by hand. decision_kind has the same shape. Self-play already holds a MoveList and splits it into moves.mover, moves.count and moves.values just to make the call. I'll pass const MoveList& and read the mover and count from it. Its operator[] does the stride arithmetic, so mover and count can no longer drift out of step with the values. I'd rather change the signature outright than add an overload, because keeping the span form would preserve the inconsistency I'm removing. The header will need rules/movegen.hpp for MoveList.

The other callers move along with this. The network test and bearoff-table building will hold a MoveList instead of a vector, probably heap-allocated through make_unique because the type is likely large, and so will the random-position helper. The test has to keep showing that the chooser still agrees with the game's choose_move on random positions, using the same list for both.